When a programming tool writes to the radio's power-test table, the simulator keeps the change only in memory. Once the simulator exits, every edit is lost, and the next run starts again from the built-in default table. This makes it impossible to test calibration round trips across sessions or restarts. I want a `--calibration` file option. At startup the table is loaded from that file, or the defaults are used if the file does not exist yet. Every change to the table is saved back to the file. A file that is not a valid table must stop the simulator with an error.

Right now `Radio` owns the table as a fixed-size array member and fills it in its constructor with a low and a high power value in every row. Nothing outside the radio can see the table, so `main` has nothing to load into and `Server` has nothing to save. Memory already works differently: `main` builds or loads a `Memory`, and it is passed by reference through `Server` into `Radio`. I'll handle the table the same way. `main` creates a `Calibration`, starting from a static `Radio::defaultCalibration()` so the plausible defaults stay defined in one place. If a path was given, `main` loads the file over those defaults, and then hands a reference through `Server` to the radio.

The radio itself shouldn't write files. It already reports its effects as `Action`s, so a table write will push a new `CalibrationChanged` kind, and `Server` reacts to it by calling `saveCalibration()`. The alternative is to save only at exit. That is simpler, but a simulator killed mid-test would lose the writes, so I'll save on every change and also once more in `finish`. A table write changes a single byte, so this means one file replacement per byte. That's acceptable for a test tool. The write itself should go through the same temp-file-and-rename sequence that `saveDataFile` uses. I'll factor that sequence out so a failed save leaves the previous table intact.

Edge cases. With no path given, `saveCalibration` returns true and does nothing. If the file is missing, I log a note and keep the defaults, and the first save creates the file. If the file has the wrong size, or can't be read, I warn and exit with status 2, the same as other startup failures. In `finish`, a failed table save turns a zero status into 1 but leaves an existing failure status unchanged. This happens whether or not `saveFirst` is set. A failed save during serving is only warned about and serving goes on. A write refused by a nak-block fault must not emit the change action.

Tests should check several things. A table loaded from a file should come back unchanged in table-read replies. A table write should reach disk before the session ends. Starting from a missing file should produce a default-filled file after the first write. A wrong-sized file should cause exit 2 with a message giving the byte count. An unwritable path should make the final status 1.